One device that sends many sets of files at once cannot hold more sessions than a fixed per-address cap, even when the table is otherwise empty. Its newer sessions also push out its own older ones while they are still uploading. A sync run that opens one session per file keeps its finished sessions protected for the whole protection window, which crowds the table. Fairness is sized for a fixed number of hosts, not the hosts actually present. The table should give free room to anyone and should never drop a sender's busy session for that sender's own new one. Each host present should get an equal share once room runs out.

Today `placeFor` works in two passes. First it evicts the asking owner's own least recently used sessions while the owner holds more than `bounds_.perAddress`. It does this regardless of whether those sessions are being written to. Then, if the table is still over its session, record or byte bounds, it takes least recently used sessions that are either the owner's own or unprotected by `isProtected`. That check counts a session as protected only when its owner stays within records and bytes divided by `fairHosts`, and the session is either held by a request or was used within `protectedFor`. So a device's own sends can evict each other mid-upload. A lone device is capped by `perAddress` with the table half empty. A session whose files have all arrived still counts as protected until the window passes.

I want the rule to start from what each host actually holds. `holdings()` should also count sessions per host, so that a share covers all three bounds. In `placeFor` I build the per-host holdings and the table total as they would be after the same-id session is replaced and the new one is added. If nothing is over, there are no victims. That makes free room anyone's, and the fixed per-address cap becomes unnecessary. The number of hosts is those with at least one session after that accounting, which includes the asker, and never fewer than one. Each share is the bound divided by that count. I prefer this to keeping `fairHosts` because the share then tracks who is really present.

The protection test becomes `inUse`, with no share condition inside it. A session is in use while a request holds it, or while it still has files to receive and was used within `protectedFor`. Once `allCompleted()` is true it is idle at once, so a sync run's finished sessions go first. The share condition moves out into the eviction order. The asker first gives up its own idle sessions and never its own busy ones. Then, only if the asker is within its share, I take sessions of other hosts that are over their share. Idle ones go before busy ones. Because each victim is subtracted from its host's holding as it goes, the over-share test is re-evaluated, and a host stops losing sessions as soon as it is back within its share. A host within its share keeps everything.

Edge cases need care. The same-id entry is already accounted as dropped, so it must be excluded from the eviction passes. A taken set seeded with `id` handles that and also keeps the passes from picking a victim twice. The share uses integer division. The final refusal keeps the old form: refuse when still over and more than one session would remain, so a single huge session alone over the bounds stays. Looking up `held[owner]` inserts a default entry for the owner, which is harmless since the owner is added before the count anyway.

The `Bounds` struct and the class comment need updating to drop `perAddress` and `fairHosts` and to describe the new rules. Existing callers constructing bounds with those fields need a look. The connection limits in the server probably want the same treatment, sharing connections among the hosts connected rather than using a fixed per-address count.

Tests should pin down several things. One device fills an empty table and is then refused while all its sessions are in use. A second host still gets room by evicting the first host's sessions while that host is over its share. Completed sessions count as idle before `protectedFor` expires. A host within its share loses nothing to others. The lone oversized session is kept. The existing LRU test needs clock advances so that the sessions it expects to go are idle.